In an instance's web view, clicking a plain mailto: or tel: link, or following a link to a response the engine can neither show nor save, wipes the team's page and puts WebKit's error page in its place. A browser leaves the page alone in that case. I want the page to stay as it was for these navigations. Genuine load failures, such as an unreachable server or a refused port, should still show the engine's error page.

The GTK web view connects handlers for decide-policy, create, load-changed and destroy, but nothing for load-failed. WebKit lets a mailto: or tel: navigation proceed, cannot display it, and fails the load with a policy error. A response it can neither show nor save fails the same way. With no handler attached, the default load-failed behaviour runs and loads the engine's error page, so the user's page is gone. The fix is to connect to load-failed and return TRUE, which stops the default handler, only when the GError matches WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI or WEBKIT_POLICY_ERROR_CANNOT_SHOW_MIME_TYPE. For everything else it returns FALSE. I could swallow every load failure, but then a dead server or a refused port would leave a blank or stale view with no explanation, so I match just those two codes. I keep the check in a small predicate so the comment explaining it sits next to the codes it covers.

Like the other callbacks, the handler goes through guarded, with FALSE as the fallback, so an exception still ends in the default error page rather than leaving the page stuck. Its signal id is pushed onto record->signals with the rest, so it gets whatever handling that list receives. It needs no record data. A test in real WebKit should click the mailto: and tel: links on the fixture's home page and then check that the page is still there, for example that window.marker is still 'home'. It should also check that a load to a refused port still ends on the error page.